When one sender is linked to a receiver that has many candidate calls, matching slows down in two places. First, a pair whose candidates come from several groups has all of its candidate lists appended together and then fully sorted, even though each list is already in call order. Second, every link the matcher makes reads the receiving call's end time again, and by then that call has often dropped out of the cache. Large pairs should link faster. The links and their gaps must stay exactly as they are now.

Today linkSender collects a pair's candidates into pairCalls by appending each group's slice of candidates.groupCalls. If more than one group contributed, it sets needSort and runs std::sort over the whole vector. The matcher needs the candidates in call order, because it walks the receiver's calls in that order. Each group's slice already comes in call order, so the full sort throws that order away and pays O(n log n) on every pair with several groups.

In PairMatcher::run, the setup loop prefetches a few candidates ahead, reads each receiving TFunc, and takes its comm, msgTag and funcId to choose its queues. Much later, when a send takes candidate c, the code reads receiver.calls[(*candidates_)[c]] a second time just to get recv.end for TLink::gapOf. A comment there claims the end is "at hand" because the call was just read. That is only true when a pair has few candidates. With many candidates, the setup loop has touched thousands of calls since then, and each link pays a fresh cache miss.

For the order, I'll merge the lists instead of sorting them. The first group's slice is assigned directly. Each later slice is combined with what is already there using std::merge into a scratch vector, and the two vectors are then swapped. I'll keep that scratch vector, merged, in SenderScratch next to pairCalls so its capacity is reused across pairs and senders, the same way pairCalls is reused. Repeated two-way merges cost more than one k-way merge when a pair has many groups. But pairs usually have only a few groups, and this approach needs no heap and stays simple. Merging into a new buffer also avoids the extra buffer that std::inplace_merge may allocate.

Are the results the same? std::sort and std::merge give the same sequence for plain uint32_t values, duplicates included, because equal values cannot be told apart. Can a call index appear in two groups? Both the old and new code keep such duplicates, so behaviour does not change either way. The empty and single-group cases skip the merge entirely.

For the end time, I'll store each candidate's end in a new ends_ vector while the setup loop already has the TFunc open. It gets resized to calls.size() next to queueOf_. The take path then uses ends_[c] for the gap. For the link's target pointer it uses receiver.calls.data() + index, which is pure address arithmetic and does not read the call. The stale comment gets a replacement. ends_ is int64_t, which I take to match TFunc::end; the gap computation passes it on unchanged. I'll check that gapOf's parameter type agrees. Nothing else in run should need to change, since the other per-candidate state is already indexed by c.

Tests should pin down that the links, their target calls and their gaps are identical to before. The important cases are pairs where candidates come from several interleaved groups, where a group is empty, and where only one group contributes. An existing randomized trace-linking comparison probably covers much of this already, but I'll check that it produces pairs with several groups. If it doesn't, I'll add a case where the groups' call indices interleave, so a missing merge would visibly reorder the matching.